When the observer app terminates, it blocks its shutdown waiting, up to a timeout, for the final stop message to reach the UI app. Termination should not wait on the UI app at all. The stop message should still be delivered after everything sent before it, and then the channel should close.

Today the session channel's waitUntilWritten registers a callback through channel_->afterFlushing that sets a flag under a mutex. It then blocks on a condition variable for up to the given seconds. applicationWillTerminate sends stop, waits up to stopWriteTimeout, terminates the process and only then calls finish. So termination can stall for the whole timeout. Finishing early instead cuts off writes that are still pending. I want to replace the wait with finishAfterWriting, which returns at once and uses afterFlushing to call finish on the channel. I capture channel_ by value so the lambda holds its own reference. The UI app then reads stop, or the end of its input if writing fails first. The mutex, condition variable and chrono includes go away.

The interface comment and the test double change with it. The fake counts finishesAfterWriting and finishes at once, because it writes everything immediately. A test should check that terminating sends stop and then finishes the channel exactly once through finishAfterWriting, with no wait. Probably stopWriteTimeout is now unused and should be removed. The logging change, which keeps the default sink alive through the exit handlers, probably exists because the channel's last write can now fail while those handlers run.